Reading and writing calendar documents and style sheets is tied to the on-screen calendar panel widget. Any code that only needs a page's settings, cells and design objects still has to build that widget: the command-line export, day-text filling, and document open/save. The file functions should work on a calendar page model that carries no view, so loading, saving and exporting can run without a widget and the view can be built on top of the model. Saved files should stay byte-for-byte the same.

Right now DocumentBytes, ReadDocument, SaveToFile, LoadFromFile, SaveStyleSheet and LoadStyleSheet all take a TCalendarPanel32, and this file includes Calpanel32.h to get it. From the page they only use Settings() when writing and SettingsForReading() when reading, plus the object list that callers pass in separately as TDocumentObjects. None of that needs a widget, so the dependency on the panel type is incidental. The page model, TCalendarPage in CalendarPage.h, offers the same accessors, so I can change the parameter type without touching the reading or writing logic. The byte layout stays as it is, and StyleSheetBytes and ReadStyleSheet keep working on the settings struct as they do now.

I am not keeping overloads for the panel type. The point is that callers move to the model. The export command already renders through RenderToImage with an explicit zoom instead of setting zoom on a panel. AppendTextToDay takes the page. The new document class calls LoadFromFile and SaveToFile with page_ and page_.DocumentObjects(). If a panel-typed overload stayed, it would quietly keep the widget dependency alive. The header for this file also needs its declarations changed to the new type, and I should check it for any leftover forward declaration of TCalendarPanel32.

Edge cases don't change here, because reading still goes through the same TReader path and failures still surface as exceptions or in the TLoadReport. The document class clears cells and objects and resets defaults when a load fails partway. A test should round-trip a document through DocumentBytes and ReadDocument on a bare TCalendarPage with no view, checking that settings and objects survive. It should also compare the bytes against a file saved before this refactor, and run a style sheet save and load on the model.